Zooming the map is awkward today. Each zoom step keeps the scroll offset, so the spot the user is looking at slides away. No zoom level is shown anywhere, there is no quick way back to actual size, and there is no way to scroll the view by a set amount. Wanted: zooming with the wheel that keeps the map point under the cursor fixed, Zoom In, Zoom Out and Actual Size in the View menu, and the zoom shown in the status bar as a percentage. After a new map loads, the window title should stop naming a stale sector.

Right now ZoomIn and ZoomOut change state_.zoom and call AfterZoom. AfterZoom rebuilds the scaled picture, reads the client size, clamps the scroll and invalidates the map, but it leaves scrollX and scrollY alone. So the view stays pinned to the same pixel offset while the picture under it grows or shrinks. That is the drift a wheel zoom has to avoid. ResetForLoad sets zoom back to 1.0 and the scroll to 0, but nothing tells the status bar, and the hover title keeps whatever sector was last named.

I want a ZoomAt(in, client) that works out the map point under the cursor as fractional map coordinates, (client + scroll) / zoom, before the zoom changes. It then steps the zoom and passes that point as an optional Anchor to AfterZoom. AfterZoom sets the scroll to round(map × newZoom) − client before ClampScroll runs, so clamping still wins at the picture's edges. I keep the map point as a QPointF rather than an int so repeated steps don't build up rounding drift. The limit test mirrors ZoomIn/ZoomOut's (zoom < kZoomInLimit, zoom > kZoomOutLimit) and returns false without changing anything. ResetZoom returns false when the zoom is already 1.0. ScrollBy only invalidates when clamping actually left a change. ShowZoom prints lround(zoom × 100) followed by " %", and it runs from both AfterZoom and ResetForLoad. ForgetHover sets hoverSector to -1 and restores kMainWindowTitle.

The header needs the Anchor struct, the defaulted optional parameter, and the QPointF and optional includes. The window still needs wheel handling and the menu items Zoom In=136, Zoom Out=137 and Actual Size=138. Tests should check that a wheel notch over a point keeps that map point under the cursor, that zooming at a limit changes nothing, that the status text follows the zoom, and that Actual Size turns itself off at 1.0.